Today the control is only a shell. It stores what the host passes in but never shows its login page or main window, and it never owns or ends a camera connection. The LoadType setting has no visible effect. CloseClient only forgets the handle, so the connection stays open. A bad address given to SetConnectIP is stored anyway, and an over-long one can leave an older address in place. The control should show the right pages for its LoadType and take over the session from either login path. It should refuse bad or out-of-turn calls with an error, and close everything cleanly when told to or when it goes away.

Right now SetConnectIP keeps the wide text as given. It replaces the ANSI copy only when the text is 19 characters or fewer and converts cleanly. Otherwise the old ANSI address stays behind next to a new wide one. SetLoadInfo records the handle, the address and m_pHostLogin, and nothing else happens. CloseClient sets m_nHandle to 0 without stopping anything. MoveWindow and SetOcxSize check their arguments and return. The main window and login page members exist, but nothing here creates them or tells them who owns them.

For SetConnectIP I want one rule: clear both copies first, accept an empty address as "none", and accept anything else only if it is IPv4 text. Otherwise return E_INVALIDARG. A dotted IPv4 address is at most 15 characters, so the ANSI conversion into the 20-byte buffer always fits and the partial-update case goes away. InvokeMember then passes these results back to the caller instead of always answering S_OK.

The pages depend on the control's window, so they belong to its creation. In own-login mode I create the main window hidden, remember its client rectangle, and show the login page in that rectangle. In host-login mode I create nothing yet, because the host calls SetLoadInfo. SetLoadInfo then builds the main window, shows it, and gives it the handle with m_pHostLogin set. It refuses with E_UNEXPECTED in three cases: the control is closed, a main window already exists, or there is no control window. A second hand-over would orphan the first connection. This also means an own-login control, whose main window already exists, rejects SetLoadInfo. The existing automation test expecting S_OK for an unknown handle has to change to E_UNEXPECTED. It can also check that "1.2.3.4.5" is refused by SetConnectIP. Both pages get the control as owner in the constructor so they can call back.

On a successful own login the page reports a handle. I ignore values below 1, clear m_pHostLogin, swap the visible pages, and start a short timer on the control window. When the timer fires, the main window receives the connection along with the login page's address. I use a timer rather than handing over inside the callback. That callback probably runs in the middle of the login page's own handling, and letting that finish first seems safer. The timer handler rechecks that a handle and a main window still exist, because CloseClient may have come in between.

Ending a session has to be the same everywhere: kill the timer, have the main window stop its connection, and stop our own handle if it was never handed over. I am trusting that StopConnection clears our copy when the main window holds it. Otherwise the same handle would be stopped twice, so that needs checking. Destroying the window runs this path. CloseClient runs it too, then destroys both pages and marks the control closed so it cannot be reused. MoveWindow restarts the live page's no-plate timer when that picture is showing. SetOcxSize hides both pages. Neither one uses the position or size it is given.

Tests should cover several flows. In host-login mode against the simulated camera, SetLoadInfo succeeds and the main window's log-out raises OCXEvent. In own-login mode, the login page is visible with the main window hidden, a successful login reaches the main window, and the camera's session count drops to zero once the control is destroyed. The refusals for bad addresses and out-of-turn hand-overs need tests of their own.